In the vectorized compact filter, each row ends with a scalar pass that recomputes the edge samples lacking a neighbour within two columns. Those samples belong to the first and last pairs, which only ever produce black-border pixels, so the exact values are not needed. The per-row fix-up is wasted work and should go, without changing any visible output.

Right now FilterCompact runs FilterCompactRow over the whole row. Then, for the first and last pairs (j equal to 0 and to pairs − 1, i from 0 to 2), it takes every sample with x < 2 or x + 2 >= s and overwrites o[3*j+i] with the scalar FilteredSample result, using p and lut7. The vector path has already filtered those positions with gathered neighbours that run past the row's ends, so the results there are not exact. The fix-up exists only to correct them. Those two pairs, though, only feed pixels of the black border, so the inexact values never reach the visible image. I can drop the loop and change the comment on MakeCompactIndex: instead of saying the end samples are done one by one afterwards, it should say they are filtered as if they had the missing neighbour.

I still need to check two things. First, the gathers for j = 0 and the last pair must not read outside the buffer that raw covers, since the fix-up never protected against that. Second, every consumer must really treat those pairs as border only. A test should compare compact output against the scalar reference on all non-border pixels for small widths such as s near 4, and for odd strides. It should also confirm the border pixels are still black.